When a user calls the helpdesk about the update notifier, the staff have no way to see what the running notifier currently knows. They cannot see which state it is in, which version is installed or offered, whether the update is due or forced, when the next reminder comes, whether it is postponed, or whether it can reach the update service. They want `--status` to print this for the running instance as plain "key: value" lines, and `--status --json` to print the same facts as JSON for scripts.

NotifierCore already holds most of what the helpdesk wants. It has m_state, m_currentVersion, the settings with nextNotifyDate and the skip-notification fields, isPostponed(), dueFacts() for the update or upgrade set, and the offered version from either m_upgradeFiles or m_client. Whether the service was reachable is not kept anywhere. The ServiceClient ready and unreachable handlers update the state and call showResults(); the ready one also resumes the upgrade files. So I add m_serviceReached and m_reachedSince, and set them in a small noteReachable() called from both handlers. The timestamp changes only when reachability flips, or on the first call, so "since" means since when the service has been reached, or since when it has not.

statusReport(json) chooses between the upgrade facts and the update facts based on m_upgradeFiles->isOutside(). It counts as forced when the postpone was refused or when the due date is valid and not in the future. postponedUntil is skipNotificationSince plus skipNotificationDelay, and only when postponing has a known start. Otherwise it stays invalid, and while postponed the report shows "reset". Formatting lives in a separate StatusReport struct, so the text and JSON forms come from one field list and cannot drift apart. It is also unit-testable without a core.

The starter needs the --status and --json options. It needs a query handler on the single application that answers "status" or "status json" with this report. The test should cover every state including an unknown one. It should pin down the state name and the tooltip line, update_on_reboot for the set states, empty offered_version, "reset", ISO dates, and equal key counts in both forms.